The u16 Format function should accept the %ws specifier, which Windows code commonly writes for a wide string, and format it exactly like %s and %ls. Ported Windows format strings should produce the same output without needing edits.

The test table in FormatsWhatWindowsCodeWrites covers the string specifiers Windows callers use. %s and %ls take a wide (char16_t) string, and %S and %hs take a narrow one. The %w length modifier is missing, so a Windows-origin format such as "%ws" probably fails or prints wrongly today. In MSVC's printf family, %ws means a wide string whatever the width of the function. So here it should be treated the same as %ls, not as something new.

The formatter's length-modifier parsing needs 'w' added next to 'l' so that a following s consumes a char16_t pointer. I'll keep to 's' for now rather than also taking %wc, which could follow later. The test should pin down %s, %ls and %ws side by side in one format string, each reading a separate wide argument. It should check the joined result "wide, also, too", so that argument order and the separators hold.